Labels across the app that show peer-supplied or translated text can be read by Qt as rich text. A contact name or a language-file string containing markup then renders as HTML. The text should always appear literally. Some labels guard against this by hand, many don't, and the guard is easy to forget.

In the rename form, only ContactName is protected: it is a QLabel with setTextFormat(Qt::PlainText) called after construction. NameLabel and NickLabel are plain QLabels built from texts.nameLabel and texts.nickLabel, which come from the language texts. They still get Qt's automatic format detection, so a string that looks like markup would render as markup. The real cause is that plain text is opt-in per label, so every new label is a chance to forget it.

I'm making a plain-text label type in a shared header, tPlainLabel, and using it for all three labels. That makes the decision at construction, and ContactName no longer needs the separate setTextFormat call. I prefer this to adding setTextFormat in every form because the same fix is needed in the message dialog, chat, startup, unlock, tray notice, main form and popup forms. A test should check that a name such as "<b>x</b>" shows its angle brackets literally, including when setText is called after construction.